Capture keeps running after readers already have what they asked for. When a reader waits for a newer snapshot and that snapshot arrives, it still counts as waiting until its thread wakes and leaves. In that gap the capture task goes on asking the stream for frames, and the X11 stream goes on grabbing them, for nobody. Frames should be asked for only while some waiter still lacks a snapshot, or frame, that it would take. This avoids needless grabs and wasted work.

Right now `await` bumps `waiters_` once it starts waiting and drops it in the `Leave` guard on exit. `run` reads `waiters_ > 0` to decide whether to ask the stream with `kWaitMs` or poll with 0. It also decides whether to idle on `tick_`. A counter cannot tell a reader still short of its snapshot from one whose snapshot is already in `latest_` but who has not been scheduled yet. So the task keeps pulling frames after every wait is really met. A reader whose `accept` rejects `latest_` also needs to keep frames coming even though `latest_->seq` is past `after`. The counter treats both cases the same.

I want each waiter to register what it waits for: its `after` and, if given, its `accept`. Then a locked helper answers whether any waiter is not yet served by `latest_`, meaning `latest_` is missing, its seq is not past `after`, or `accept` rejects it. The entry can point to a `Waiter` on the stack of `await`. The guard erases that pointer before the frame unwinds, so it never dangles. `run` uses the helper both for `wanted` and in the `tick_` predicate. The helper ignores `orCurrent`, so a waiter satisfied only through `currentLocked` still counts as wanting. That errs toward capturing, which is acceptable. `std::erase` needs C++20 and `std::any_of` needs `<algorithm>`, and the includes need a look.

The X11 stream has the same flaw with its own `waiters_`. I replace it with a multiset of the `after` values its callers wait past. It counts as wanted only while the largest of them is at least `seq_`, so callers whose frame came are not counted. A test should cover three cases. A waiter whose snapshot has landed but who has not returned causes no more frame requests. A waiter whose `accept` rejects `latest_` keeps frames flowing. Several waiters with different `after` values each keep capture going until the last one is served.